The conversation list treats different spellings of one phone number, such as "07700900123" and "+447700900123", as separate entries. Unread counts and "on show" checks split between them. This happens both in the terminal interface and in the serve hub. Numbers should be read for the configured region, so that every spelling of a person's number shares one entry and one count.

Today InterfaceOptions builds gui::RunOptions with paths, names and contacts, but with nothing about how to read numbers. RunServe fills hub_options with the unread settings and path, also without any such reader. So the screens and the Hub can only read numbers for the default region. The RunOptions and Hub::Options structs now carry a phone_numbers::NumberReader field. My job here is to fill it from ConfiguredNumbers() in both places, right after the unread/index paths are set.

If the configured region is not known, ConfiguredNumbers() returns an error. I only assign on ok() and otherwise leave the default-constructed reader in place. As I understand it, the phone client's own set-up already logs the bad region, so logging it again here would print a duplicate. I keep a short comment saying that the default region's reading is used in that case. Failing the whole run over the region seems too harsh when the client already reports the problem. On tests: the hub test should check that a push to a national spelling counts as on show under the E.164 key, and that deleting one spelling clears the shared count.